The start-up timer helper only knows one way to tell that a program is up: it waits until at least N pixels of the root window have a given colour. That only works if the program paints a known colour, which many programs and start-up paths don't. I want a second mode that waits until some window of a given process ID is actually viewable on the X server, and then prints the elapsed milliseconds the same way. The existing colour mode and its arguments must keep working, and the usage comment should cover both modes and the timeout exit status.

Today main reads four positional arguments: the start time, a hex colour, a pixel count and an optional timeout that defaults to 30 seconds. It then loops until that timeout passes. Each pass grabs the whole root window with XGetImage and counts the pixels whose low 24 bits match the colour. When the count reaches the target, it prints the milliseconds since start and returns 0. That measures "first frame with this colour", which is a poor fit when I want to compare how fast a program gets its window on screen, for example with the font table built lazily versus fully probed. Nothing there has to be a particular colour.

The signal I want is that a top-level window owned by the process is mapped and viewable. The usual way to tie a window to a process is its _NET_WM_PID property, a single 32-bit CARDINAL. I can't just check the root's direct children, because a window manager probably reparents client windows into frames. So I walk the tree from the root with XQueryTree. For each window, I read the property and check XGetWindowAttributes for IsViewable. IsViewable already implies that every ancestor is mapped, which is what "on screen" means here. I considered selecting MapNotify on the root and waiting for events, but the window can be mapped before I subscribe, and reparenting makes substructure events awkward. Polling fits the loop that already exists and cannot miss a state that has already been reached.

To keep main readable, I move the clock into a free now() and the colour counting into pixels_of, so each loop pass just picks one predicate. The mode is chosen by a leading --window flag. If the flag is there, I step argv and argc past it, and everything after it lines up as start, pid, timeout. The minimum argument count becomes three instead of four, the pid is parsed in decimal, and the timeout's index depends on the mode. Colour mode still reads the same positions as before. I intern the atom once, outside the loop.

There are some edge cases. Windows are created and destroyed while I walk the tree, so a child listed by XQueryTree can be gone before I query it. The default Xlib error handler would then kill the process on a BadWindow. I install a handler that ignores errors, and I rely on the calls' return values: XQueryTree failing means stop descending, and a missing property leaves data null. For format 32, Xlib hands the data back as an array of long, so reading it as unsigned long is correct even on 64-bit. I also require count to be 1 and format to be 32 before trusting it. The children list and the property data must be freed on every path, because this runs in a tight loop.

The header comment should describe both invocations and say that a timeout exits with status 1. The scripts that drive this timer probably need a look so they can pass the new mode where colour doesn't apply. The font-probe comparison elsewhere is the likely consumer.

For testing, I want window mode to print a time and exit 0 for a program that sets _NET_WM_PID and maps a window, both with and without a reparenting window manager. A pid with no window should exit 1 after the timeout. A window that is created but not yet mapped must not count. Colour mode should give the same results as before for the same arguments.